On Linux the application always runs MIDI on the in-process server, so real hardware on the ALSA sequencer never shows up, even when the sequencer is available. The application should use the ALSA sequencer when it can be opened and fall back to the in-process server otherwise. The SONABEL_MIDI_EMULATE instruments should only be attached when the in-process server is in use, because they belong to that server.

Right now MIDIBackend builds a std::make_shared<InProcessServer> unconditionally and hands it to setMIDIServer. If SONABEL_MIDI_EMULATE is set, the value goes straight to emulation::attachEmulatedInstruments against that server. The comment calls this a stopgap "until the ALSA sequencer backend is there". The selection of a server should now live somewhere outside this file: a MIDIServerChoice in the platform MIDI layer that tries ALSA first and falls back to in-process. Its choose() returns a Server pointer. That puts the selection where it can be tested, instead of burying it in this static helper. The member type widens to std::shared_ptr<Server> to match.

Emulation then has two conditions. The emulators attach through InProcessServer, so I recover that type with dynamic_pointer_cast and attach only when the cast succeeds. Whether the environment value counts as a request also moves behind MIDIServerChoice::emulationRequested. That way an empty or otherwise meaningless value is probably treated the same everywhere, instead of being a plain non-null check here. When ALSA is chosen, the emulation variable is ignored. The destructor still clears the instruments before the server goes away.

Tests should cover choose() both when ALSA opens and when it fails, and emulationRequested for a null value, an empty value and a real value. Some neighbouring test helpers need small fixes along the way: default-initialising Notice::property, and making TestMainQueueDriver::advance not move the clock backwards when a callback has already advanced it.